The render command manages its output files by hand. It builds a WAV output, and a state output only when one is asked for. It opens them through a loop that has to skip a missing state. At the end it calls a local helper that takes a nullable state pointer. The rule that both outputs open before the render and go into place together afterwards is spread across the command. A failure of either must leave both old files untouched. That rule should be owned in one place, next to the output type, so the command just uses it.

Today run builds a RenderOutput for targets.wav and an std::optional<RenderOutput> for targets.state. It then walks an initializer list of pointers to open both, with a ternary to skip the null state. After rendering, it passes the WAV output, a raw pointer made from the optional, and the state bytes to the anonymous-namespace finishOutputs. That helper finishes the WAV, writes and finishes the state, and then calls RenderOutput::putInPlace on both. The "stateOutput ? &*stateOutput : nullptr" conversion appears twice. The ordering rule is explained only by a comment on a local function. Any other caller would have to copy all of this.

I'll move it next to RenderOutput as a struct, RenderOutputs. It has a public wav member and an optional state member, is built from OutputTargets, and offers open and finishAndPutInPlace. I'm keeping the members public for two reasons. renderWav needs the WAV output directly, and run checks outputs.state to decide whether to read the host's state. I considered writing a more general container of outputs, but there are only ever these two. The state is also special: its bytes only exist after the plugin has rendered, so a fixed struct reads more clearly.

The behaviour has to stay the same. open returns the WAV's error before it tries the state. finishAndPutInPlace finishes the WAV before touching the state, and stops at the first error without putting anything in place. It passes nullptr to putInPlace when there is no state, which putInPlace already accepts. The optional include moves from this file to the header. Tests should check three things: with no state target, only the WAV lands; a state-finish failure leaves the old WAV and the old state file in place; and a state open error is reported before any rendering.